The media player control never reports when a file has played to its end. That means the main window cannot move on to the next track by itself. The player should raise an end-of-stream event on the user-interface thread, and the test fake player needs to be able to raise the same event.

The control interface is gaining an end-of-stream handler, and FakeMediaPlayer implements that interface. Without an override the fake becomes abstract and the tests built on it stop compiling. Storing the handler in SetEndOfStreamHandler keeps the fake compiling. That alone doesn't let tests exercise the main window's response, though. Form1 now installs a handler in its constructor and clears it in its destructor, so tests probably need a way to trigger an end themselves.

I'll add an End() helper. It sets state to kStopped, as the real Mp3Player does when the last pass ends, and then calls the handler if one is set. Keeping the order of state first and callback second matters. The handler can then read PlayState and see the stopped file, just as the real report sees state_ == kStopped. The fake doesn't need to model the opened-file counter or the queued report. Those belong to the Mp3Player test. End() stands for an end the real player has already decided to report. Tests driving Form1 should check what it does next, and that clearing the handler leaves End() harmless.